A window placement restored from the ini file can come back larger than the desktop, or sit where almost none of it shows on any screen. This happens after a monitor is removed or the ini file is edited, and it leaves the user unable to reach the window. Restored placements should always stay usable.

Today ReadFormPlacement and WriteFormPlacement only move the position and size between a FormBounds and a section. LoadFormPlacement then applies whatever the ini file holds. Nothing checks the result against the screens, so a stale or edited entry can put a form off every monitor or make it wider than the desktop. I want one pure function, KeepOnScreens, in this header. It takes the bounds, the placement the form had before, and the screen rectangles, so it can be tested without a display. A width or height beyond the rectangle around all screens is cut to that rectangle. If the window would show fewer than kMinVisible pixels each way on every screen, its position goes back to `before` and its size stays as restored. An empty screen list leaves everything unchanged.

LoadFormPlacement must collect the screens and call KeepOnScreens. Its comment changes: it now reports true when the ini file's placement differed from the form's, not when the form changed. Tests should pin the desktop clamp, a window overlapping a screen by just under and just over kMinVisible, a gap between screens, and the empty screen list.